The Mandarin dictionary code has its own UTF-8 decoder and encoder, separate from the shared text codec that the other text steps use. Its decoder is loose. It never checks that continuation bytes really are continuation bytes, so a malformed dictionary entry can become wrong code points instead of being rejected. The dictionary should read and write UTF-8 exactly as the rest of the speech text code does. Well-formed entries must decode as they do today, and malformed ones must fail.

Today `DecodeUtf8` works out the sequence length from the lead byte alone. It then ORs in the low six bits of each following byte without checking that byte's top bits. It also allows overlong forms and surrogate code points, and it accepts lead bytes that would give values above the Unicode range. `EncodeUtf8` emits one to four bytes by range and checks nothing. Both copy logic that the shared codec already owns. That is the cause: this file grew its own rules.

I would rather not harden the local copies, because then two codecs could drift apart. I'll make `DecodeUtf8` a thin wrapper over the shared `Utf8ToCodePoints`, which builds on `Utf8ToUtf16Exact` and pairs surrogates back into code points. The `std::optional<std::u32string>` result gets copied into the caller's vector. `EncodeUtf8` will call `AppendUtf8`. I still need to check how `AppendUtf8` treats surrogates and values above U+10FFFF, and whether the exact decoder rejects overlong forms, as I expect it does.

One difference in behaviour matters. On failure the old decoder had already cleared `out` and left partial output in it, but the new wrapper leaves `out` untouched. I need to check that no caller reads `out` after a false return. An empty string still returns true with an empty result. Tests should pin down several cases:
- a four-byte character decodes to a single code point;
- mixed ASCII and Han text round-trips through `EncodeUtf8`;
- a bad continuation byte returns false;
- a truncated sequence returns false;
- an overlong encoding returns false.